When an operator configures the proxy through environment variables, startup failures and warnings still name the command-line flag: a bad database setting reports "--database: …", and a lowered connection limit talks about "--max-connections", even though the operator never typed either. Someone reading the log then hunts for a flag that isn't in their launch command. Messages about a setting should name it the way the operator gave it: the environment variable if it came from there, the flag otherwise. Every line the proxy logs should also come out in one consistent form.

Today `run` takes a bare `ProxySettings`, and every diagnostic is a hand-built `std::fprintf(stderr, "hearthkin-proxy: …\n")`. Messages about particular settings hard-code the flag spelling: the descriptor-limit warning in `fit_connections_to_descriptors`, the storage open failure, and the unreadable mail CA file. Errors from `UpstreamClient::make` and `server.listen()` are printed verbatim and probably begin with a flag name too. By the time the settings reach `run`, the information about where each value came from is gone, so even a careful message cannot say "HEARTHKIN_PROXY_…" instead of "--…".

The cause is that `read_settings` knows the source of each value but throws that knowledge away. I am having it record, in `SettingsOutcome::from_environment`, the variable name for every option taken from the environment, and erase the entry when a command-line argument overrides it. That follows the existing rule that flags win over the environment. `name_of(flag)` then returns the variable name or `"--" + flag`. For messages built elsewhere that already start with a flag, `as_given` reads the token after the leading `--` up to the first space or colon and swaps it for `name_of` of that token. Anything not starting with `--` passes through unchanged.

So `run` takes the whole `SettingsOutcome`, moved out of the result in `main`, and works through a `ProxySettings&` that refers into it. This seems better than passing a separate map alongside the settings or stripping flag names from every error string at its source. The outcome already travels as one value, and `as_given` lets error producers like the upstream client and the server keep their current text. `fit_connections_to_descriptors` gains the outcome as a parameter for the same reason. At the same time I am moving all these lines onto a shared `write_log`, so the prefix and line ending live in one place, and doing the same in the router, the outbox mailer and the request-body spill. The `std::fflush(stderr)` after the listening messages stays, because I have not confirmed that `write_log` flushes. The numeric formatting moves from `%llu` casts to `std::to_string`, and the text of each message stays the same apart from the setting's name.

Some edge cases. If `as_given` meets a message that is only a flag with no space or colon, `find_first_of` returns npos, the whole remainder becomes the flag, and the suffix is empty, which still works. A `--word` that is not a known option falls through `name_of` as `--word`, so the text is unchanged. The accounts error from `accounts.open` is logged without `as_given`; I should check whether it can ever name a flag. The listening line concatenates `server.port()` through `std::to_string`, which is fine for its integer type.

`read_settings` itself has to use `name_of` in its validation failures. Its pairing checks, such as tls-cert with tls-key, need this so that a value read from the environment is reported under its variable name. `main` already prints those errors as they come, so it only needs the switch to `write_log`.

Tests should pin down that `name_of` gives the environment variable for an environment-sourced option, and the flag when the same option is also given as an argument. `as_given` should be tested on "--x: …", "--x …", a bare "--x", and a message without a leading dash. An apply failure from a bad environment value should name the variable, and a mismatched TLS pair given half by environment and half by flag should name each in its own form.